Starting a new Orvia bot from nothing is hard. orvia-check can only inspect a bot folder that already exists, so a newcomer has to work out the file layout, the keyword index format and the answer blocks before anything runs. The checker should be able to create a small working starter bot in a new folder the user names. It should then check that bot right away, list the files it wrote, and say which files to edit first and how to chat with the bot. It must never overwrite a bot that is already there.

Today main in the checker parses --json and --werror plus at most one positional FOLDER. With no FOLDER it defaults to ".", then checks that folder and reports findings. Nothing in it creates anything. The obvious place to offer a starter bot is this tool, because whatever gets written can be validated straight away by the same run. That also shows the user that a clean bot gives no findings.

I will add an --init option that takes a FOLDER value, not a flag that reuses the positional argument. That makes clear which folder is the new one. It also means --init together with a positional FOLDER is ambiguous, so I reject that combination through the existing CannotRun path ("one FOLDER at most"), which exits with 2. Writing the files belongs in a separate StarterBot unit, with Write(folder) returning an error string and the list of files written. Keeping it out of main means the file contents and the refusal to overwrite live in one place that could be reused. If Write reports an error, CannotRun prints it and returns 2. If it succeeds, I print what was written and the next steps, which are the keywords.txt and answers.txt files, orvia-chat --trace, and the window. Then I set args to the new folder so the normal check runs on it. That means args can no longer be const.

Edge cases: the folder path may contain spaces, and the message should use native separators. Write must refuse any folder that already holds data. The exact wording of that refusal is StarterBot's to decide; the test probably expects something like "holds data already". The closing text points to KNOWLEDGE.md, and the install path for it still needs a look.

A test should run --init into a fresh path with a space in it. It should expect exit 0, output that starts with the "wrote a starter bot in" line listing data/keywords.txt, and a logs directory. A --werror check of the result should also exit 0. The test should chat with the bot through orvia-chat --trace to show that the greeting, a follow-up and the fallback all work. Last, it should append a line to keywords.txt, run --init again, and expect exit 2 with the file left untouched.